The helpers that run a shell command and read back its output, and that load a binary greymap as pdftoppm writes it, live privately inside one test file. Other tests, such as the coming printer-output tests that check rendered PDFs with poppler's tools, need the same helpers. They should be shared from the common test support, not copied.

Today RunCommand and ReadPgm sit in an anonymous namespace inside one test source. RunCommand uses popen and collects the pipe's output in 512-byte reads. ReadPgm parses a "P5" header, insists on a maxval of 255, bounds width and height to positive values under 10000, and reads exactly width × height bytes. Nothing else can reach them. New printer tests will probably render pages through poppler and compare pixels, so copying the helpers would leave two versions that can drift apart. I'll move both unchanged into the shared bxtest support source, next to EnsureQt. I'll declare them in its header with comments and add the cstdint and string includes there. The source needs cstdio for popen, fopen and fread.

The original test then drops its copies and pulls both names in with using-declarations, the same way it already does with EnsureQt. I'm changing no behaviour, so existing tests should keep passing as before. That is the check. The header limits and the exact-size read still decide when a PGM counts as bad.